Office conversions break in two situations. A source whose name is already 255 bytes long, such as a .doc or a .tif named in Chinese, should convert whenever the result's name fits, but it probably fails today because the run names its intermediate files after the source. When the temporary folder's disk is full or nearly full, a run should fail with a plain message that the disk holding that folder is full, and name the folder. It should leave nothing in the destination or the temporary folder, and leave no office process running. Today these failures are probably unclear and untidy.

Office runs (doc2pdf, tiff2pdf and the others) build working files on the way to the result: a run folder, the office profile, and the print job's PostScript and Ghostscript passes. Where these take the source's name plus a suffix, a source at the 255-byte limit cannot be converted even though the result's name would fit. A .doc named with 251 'x' characters, or a .tif named with 83 "报" (249 bytes) plus "ab", both produce .pdf names of the same length. Only the intermediate names are too long. I want whatever the run makes along the way to be named by the run itself, never after the source. The run folder and the page files used for merging already move in that direction elsewhere, with run folders placed in the first writable place and merge pages named from a fixed base rather than the document.

In this test file I pin that down with one test that builds both sources and asserts each file name is exactly 255 bytes. It runs doc2pdf and tiff2pdf into the work folder and checks that the exit code is 0 and the page counts are 3 and 2. It then checks that the work folder lists exactly the two sources and the two PDFs, sorted. Checking the full listing also catches a stray run folder or temporary file left beside the result.

The second problem is a full temporary folder. A full disk under TMPDIR can hit the office while it writes its first files, while it builds its profile, or later in the print job. Each point probably surfaces differently today: a traceback mentioning bridge.py, a vague printer error, or leftovers in the destination or in TMPDIR. The print driver side needs to recognise low room in the temporary folder so that a Ghostscript failure is blamed on the disk. Across all failure points, the run should report "临时文件夹 "<folder>" 所在的磁盘空间不足" and clean up.

Faking a full disk is unreliable, so the test mounts a 2 MB tmpfs under the test's tmp folder. Mounting needs root, so the test skips when not root or when mount fails. A small guard struct detaches the mount with MNT_DETACH on the way out. For each amount of room (0, 20 KiB, 290, 310 and 330 KiB), I remove the previous filler and read statvfs. I write a file that leaves just that room, point TMPDIR at the mount, run doc2pdf, and restore TMPDIR to tmp. I read only the part of the log written since the run began, so earlier messages don't leak into the next case.

The outcome near the thresholds depends on how much the office happens to write, so I don't fix which larger rooms fail. Below 32 KiB the run must fail. Above that, the run either fails the proper way or succeeds. A failure must have exit code 1, the disk-full message naming the folder, no mention of bridge.py, and an unchanged destination listing. A success must produce a three-page full.pdf, which I remove before the next round.

In every round, the mount must hold only the filler afterwards, and no process may still mention the mount's path. That catches an office left running after a failed start. The file needs sys/mount.h, sys/statvfs.h and algorithm for these checks. The production changes it depends on are the ones that still need a careful look: run-named temporary files, the message naming the folder, and the cleanup.